The loader test suite has grown overlapping cases that pin the same behaviour several times, which makes it slower to run and harder to maintain. In the recovery tests, the case checking that a record-number step-back resends the record before a short last record should go, provided its behaviour stays covered by the remaining recovery and simulated-upload tests.

The Recovery test RecNumberStepsBackOneRecordEvenAfterAShortLastRecord builds an image of two full 1980-byte records plus a 100-byte tail. It connects, sends address words that move nothing in this mode, and acknowledges the short record. It then expects the loader to resend r1 with the 0x89 record-number prefix and to fall back to 1980 bytes sent. Finally it acknowledges through to FileDone at 4060 bytes. This is a narrow scenario. The step-back on a record-number answer is probably exercised elsewhere too, for example by the "recnum" fault in the simulated uploads, which stays in that fault table. The other test files are being trimmed of overlapping cases in the same way, so I am dropping this one rather than rewriting it.

The test has no helper used only by it. Removing it leaves the timeout test above and WordOrderTest below untouched. What I still need to check is that some remaining test covers both the resend after a short final record and the byte count falling back. If neither does, the step-back over a short last record goes unpinned.